Tests that check an exception's message use a verbose try / ADD_FAILURE / catch / EXPECT_STREQ block, and one test file keeps its own private helper for the same job. Exception-message checks should be one-line assertions through one helper that any test file can use.

The dataset test checks that Open() with an empty DbfFileName throws "Missing DbfFilename property". It does this with a hand-written try block that calls ADD_FAILURE if nothing is thrown and compares e.what() in the catch. The prim dataset test already has a file-local MessageOf that runs an action, returns what() of any caught std::exception, and returns "(no exception)" otherwise. That helper is stuck in one file, so other tests repeat the try pattern. I want to move it into a shared test-support header and have the prim dataset test use it through a using declaration. I'll make it a template on the exception type so this test can ask for Exception specifically rather than any std::exception.

With that in place, the check is one EXPECT_EQ on MessageOf<Exception> against the expected text. If no exception is thrown, the old helper returned a sentinel string, and the shared one probably should too, so the failure prints as a clear mismatch and not an ADD_FAILURE. An exception of another type should not be caught by mistake, which the type parameter handles. The try block right after Select(7) still uses the old pattern and can be converted later. Once the helper exists, all of these assertions should read the same way.